The polynomial routines spend much of their time on work that cannot change the result. Linear combinations are often called with a scalar of exactly 1, and products of polynomials often meet coefficients of exactly 1, as in monic factors. Each such coefficient still goes through the full multiplication. Each product coefficient also starts from zero and adds its first term to it. I want these cases to run faster, but every result must stay bit-for-bit what the routines give today. That includes non-canonical zeros and coefficients whose exponent lies beyond the product's limits.

Today `mp_polynome_linearkombination` calls `mp_multiplizieren` for both scalars on all 23 coefficients, even when a scalar is exactly 1. `produkt_ohne_faktor` starts every output coefficient from a canonical zero. For each pair of non-zero factor coefficients it multiplies them into a temporary and adds that to the running sum, so even a one-term sum costs a multiplication and an addition. Only `faktor_anwenden` already skips multiplications by 1. It compares k with `konstante(1, 0)` and, per coefficient, decides whether 1 times it would only copy it.

That per-coefficient rule is the key to doing the same elsewhere. Multiplying by 1 is not always a plain copy. A zero that is not the canonical one comes out canonical, and an exponent beyond ±`hoechster_exponent` is handled by the product rule rather than passed through. So I lift both tests out of `faktor_anwenden` into two shared predicates. `ist_eins` says whether a number is exactly +1: first digit 1, digits 1 to 8 zero, exponent 0, positive sign. `eins_mal_ist_kopie` says whether 1 times c gives back c. `faktor_anwenden` keeps its behaviour but uses these, which also saves building a constant on each call. A copy is taken only when both predicates hold; otherwise the real multiplication runs. I only treat +1 as special. −1 would need its own sign rules for zeros, and I'd rather not guess them.

In the linear combination, I work out `ist_eins` once per scalar before the loop. A small inline helper then either copies the coefficient or multiplies. The combination stays coefficient by coefficient, each read before written, so r may still alias a or b.

In the product, two things change. First, the first non-zero term becomes the sum directly instead of being added to a canonical zero. The existing comment already states that the sum of the canonical zero and x is x, so this is equal to what the old code produces. Zero factor coefficients are still skipped, so "first term" means the first one that survives that skip. Second, if either factor is exactly 1 and the other would be copied, the term is that other factor. I check y first, then x. When both are 1 the two choices give the same value. Each term goes into the sum slot while nothing has been summed yet, and into the temporary otherwise. The output still runs from n = d1 + d2 downward, reading only indices up to n, so aliasing r with P1 or P2 stays valid.

Because every shortcut must match the full routine exactly, the random comparison tests need coefficients that reach these paths. Today's random polynomials almost never contain exactly ±1, and they don't reach exponents beyond the product's limits. I'll have the generator sometimes put in exactly +1 or −1. Sometimes it should also push a non-zero coefficient's exponent to ±562, which the tests treat as past those limits, the way a carry can leave one. Then 1 times such a coefficient must go through the multiplication, not a copy. The existing zeros of both signs cover the non-canonical zero case.

The tests should pin down that linear combinations and products match the earlier routines bit for bit. That covers scalars or factors of 1, −1 taking the ordinary path, coefficients out of range, and aliased outputs. Other callers of these routines probably need no change, but I still need to check whether any of them relied on the old call pattern.